Calling host methods from scripts is slower than it should be, and much of the cost is converting plain number arguments to integer or float parameters. Every such argument goes through an out-of-line conversion, and 64-bit integers miss the cheap path entirely. Number-heavy host calls should cost less, with conversion results and object validation staying as they are.

Today ScrPrepareValue is only declared in the header, so every argument conversion is a real call. The function first dereferences the value, handles a missing type, and only then checks for a number parameter, with early exits for varInteger and varDouble. A varInt64 value for a number parameter gets no early exit and falls through to the general conversion. I am keeping the full routine out of line under the new name ScrPreparedValue and adding a varInt64 early exit there. ScrPrepareValue becomes an inline wrapper in the header. For tkInteger, tkInt64 and tkFloat parameters it returns TValue::Int or TValue::Float directly for integer, int64 and double values, and passes everything else on.

The inline path does not dereference. A reference Variant does not match any of the number types, so it falls through to ScrPreparedValue, which still calls DerefPValue. A null type also goes to the slow path. The inline check lists the three kinds explicitly rather than using IsNumberKind. I should confirm that this covers every number kind, or the remaining kinds will simply take the slow path. Callers such as PrepareArguments keep the name ScrPrepareValue, so they need no change.

Tests should cover int, int64 and double arguments to integer, int64 and float parameters. They should also pin down reference arguments, a nil type, and forged or stale object numbers, which must still raise EInvalidCast.